The log formatter scans the caller's printf format to find where each directive ends, so that tokens like @LINE are expanded only in plain text. Today it treats any run of flag, width, precision and length characters as one directive, in any order. glibc stops a directive at the first part that is out of order, so the two disagree on formats like "%5 %@LINE", "%-5-@LINE" or "%hl@LINE". Tokens then get expanded where glibc sees a directive, or kept where it sees plain text, which can change the arguments a directive reads. Directive boundaries should match glibc exactly.

Right now copy_directive steps past every character that is_directive_part accepts, which is any of digits, "$", flags, "*", ".", and the length letters in any order and any count, and then takes one more character as the conversion. glibc instead reads a fixed order: an optional "n$" position, flags, a width, an optional precision, one length modifier, and then whatever character comes next is the conversion. So in "%5 %@LINE" I take "%5 %" as the directive and then expand @LINE, while glibc sees "%5 " as a whole invalid directive followed by "%@"; my expansion would turn that "%@" into "%" plus the expanded text, which is a different directive and could consume an argument. In "%-5-@LINE" it is the reverse: I swallow "@" into the directive and leave LINE alone, but glibc ends at the second "-", so @LINE really is plain text and should be expanded.

I want a scanner that walks glibc's order instead of a character set. It needs small pieces: skipping digits; an argument position that counts only when the digits are not all zero and are followed by "$", since in "0$" the 0 is a flag or a width; an amount that is digits or "*" optionally followed by a position; then flags, width, "." and precision, and one length modifier, where "hh" and "ll" count as a single modifier. Whatever is next is the conversion, unless the string ends there. I keep judging the conversion character itself to the C library, as before.

The test should pin the out-of-order cases: "%5 %@LINE" stays literal, "%-5-@LINE" expands the token after "%-5-", and "%hl@LINE" ends the directive at the second letter. The random-format test should also gain loose pieces like "h", "l", ".", "5", "0" and "'" so that directives get assembled with parts in and out of order, but no "$", because mixing positional and plain directives is undefined and glibc misreads arguments on it by itself.